When I choose to read a Rodizi deal file and say No to adding the deals, a new project is started first, which asks "Save this project?". That question only offers Yes or No, so I cannot back out there. The project questions should offer Cancel, and Cancel should stop the file read entirely. Nothing should be replaced, read or renamed.

Today `ReadRodiziFileClick` asks "add deals?" through a private `askYesNoCancel`. That helper has its own test hook, `TMainSetup::AskYesNoCancel`, and otherwise shows a Yes/No/Cancel box. Cancel on that question already returns early. No means starting fresh, so the code calls `projectCommands().NewProjectClick()` and ignores what happens there. If the user calls off the new project at its "Save this project?" question, the code still goes on. It would read into the old project and name that project after the file. I want `UserPort` to gain `AskYesNoCancel(question, words)` so core code such as `CheckProject` can offer Cancel, with Save/Don't Save/Cancel wording for the save question. `TMain` then overrides it and routes tests through `setup_.Dialogs`. That makes both the private helper and its separate setup hook redundant, so I drop them and call the public method with `TAnswerWords::YesNoCancel`.

`NewProjectClick` probably has to report whether it went ahead. I should check that it returns false exactly when the save question is cancelled. Here I return before reading when it fails. A test should answer No to adding deals and then Cancel to the save question. It should pin that the project, its name and its boards stay unchanged and that no file is read.